Saving manual popularity ranks rewrites the whole .ods file and turns every line end into CRLF. A file someone edited by hand, with LF ends, a lone CR, or a last line with no line end, comes back changed on lines the save never touched. Saving should change only the rank line it writes and keep every other line's bytes as they are. The line it rewrites should keep its own line end. Reading also has a gap: a stored rank below 0 or above the number of runners is passed on as if it were a real rank, and it should count as not entered.

Today the test for an existing file expects `SaveManualPopularity` to write the whole file back with CRLF after every line. That includes the LF lines the input started with. So the save path probably splits the file into lines, drops each line's ending, and joins them again with CRLF. Section and key matching already ignore ASCII case and surrounding blanks. A matched key line is rewritten in the canonical `OddsRank=` form. A section without the key gets the key after its last non-empty line. A missing section is appended at the end. I want to keep all of that placement.

The problem is that this file is meant to be edited by people. Rewriting bytes they never touched makes a one-value save look like a whole-file change. It also mangles anything unusual they left there. The fix is to carry each line's own terminator alongside its text, and to emit it unchanged for every line the save does not alter. I could detect the file's dominant ending and use it for everything, but that still rewrites minority lines in a mixed file. Keeping bytes per line is the only rule that leaves the rest of the file alone.

The edge cases matter. A lone CR has to survive as it stands, and so does a line with trailing blanks before its CRLF. The rewritten key line keeps the terminator it had, so `oddsrank = 2,3,1` followed by LF becomes `OddsRank=1,3,2` still followed by LF. Lines that are new, meaning an inserted key or an appended section header and key, have no ending to inherit, so they get CRLF. If the file's last line has no ending and something is appended after it, that line first gets a CRLF. Otherwise the new text would run onto it; `Other=1` at the end of the file becomes `Other=1` plus CRLF, then `OddsRank=1,2` plus CRLF. The empty line that separates sections keeps its LF even when a key is inserted just before it.

On the read side, `ReadManualPopularity` currently returns stored values unchecked. The old test read `9,9,9` back as three nines. The caller checks the count of values against the runners. The reader itself knows only how many values are listed, so I'll bound each rank by 0 and by that count. Any value outside the bound reads as 0, which is the same "not entered" a blank field already gives. With five values, `1,3,4,-1,99` reads as 1, 3, 4, 0, 0. Existing behaviour stays the same: a non-numeric value, a single value, an empty value, a missing key and a missing section each give their present result.

Because the existing-file test used `9,9,9` as its starting value, that no longer round-trips under the new bound. I'll change it to an in-range `2,3,1` so the test keeps exercising case-insensitive matching. The expected bytes after the three saves change to keep the LF lines as LF, with CRLF only on the lines the save adds.

The tests should pin down exact bytes, not a parsed reading, since byte preservation is the point. One test covers the mixed LF file with an inserted key and an appended section. A second, small file holds a lone CR, trailing blanks before CRLF, an LF key line that gets rewritten, and a final line with no ending that gets a key appended. The values table gains a section whose ranks include a negative value and one above the count.